When the publish recorder writes back a batch of results, it issues a separate UPDATE for every successful variant inside the transaction. Large batches therefore cost one round trip per success and hold the transaction open longer than needed. Successful results should be recorded with far fewer statements. The outcome in the database must be unchanged, including the guard that only rows still in 'sending' are touched.

Right now recorder_loop runs in_transaction over the batch. For each result with r.ok it runs an UPDATE on post_variants that sets state 'published', external_url, external_id, an empty publish_error and published_at = now, filtered on id and state = 'sending'. Failures get their own UPDATE that sets 'failed' and the error. Successes are the common case, so the per-row statements are what slows down big batches. I'll first gather pointers to the ok results. Then for each slice of kChunk of them I'll build one UPDATE ... FROM (VALUES (?, ?, ?), ...) AS v, joined on post_variants.id = CAST(v.column1 AS BIGINT). kChunk is probably already defined and used elsewhere in this file; I still need to check that it is small enough for the parameter limit.

The cast is there because the placeholder types inside VALUES may not be inferred, and the id has to compare as BIGINT. now is a single leading parameter for published_at, so the params list starts with it, followed by three per row. The 'sending' guard stays, and so do the failure statements, which are rarer and each carry their own error text. I'm keeping the existing loop, probably because finished_per_post is still updated there. A test should mix ok and failed results across more than one chunk. It should confirm every ok row gets its url, external_id and timestamp, and that rows no longer in 'sending' are left untouched.